The error messages produced while reading label contents XML are fixed Japanese text. They cover UTF-8 failures, a missing LabelContents element, and XML parse errors with their line and column. A translation cannot replace them, so users of a non-Japanese interface see Japanese here while the rest of the application can be localized. These messages should go through the application's translation mechanism like other user-facing text. The Japanese wording stays as the source text.

ParseLabelContents builds its error text from QStringLiteral literals. The fail lambda prefixes "ラベル情報を読めません。\n" to a reason. The reasons are "UTF-8 ではありません", "LabelContents 要素がありません" (in two places), and the "%1 行 %2 桁: %3" parse-error format. None of these reach a translator, so the Japanese is hard-wired into whatever *error receives.

I'll wrap each literal in QCoreApplication::translate with the "OrinEdit" context, the same context the other modules use for their messages. I'm not using tr(), because this is a free function with no QObject behind it, and a single shared context keeps one catalogue. The calls run inside the function at error time, so the lookup sees whatever translator is installed by then. There is no file-scope constant here that would be frozen at static-init time. Elsewhere, constants such as kBadArchive and kLoopMessage turn into functions for that very reason. The "%1 行 %2 桁: %3" format gets translated before the .arg calls, so a translation can reorder the placeholders. reader.errorString() comes from Qt and stays as Qt produces it. The file also needs the QCoreApplication include.

With no translator loaded, the output should be byte-for-byte what it is now. A test should check that a bad-UTF-8 input, a wrong root element, and malformed XML still return false, leave *out empty, and give the same Japanese message, line and column included. It could also install a translator for "OrinEdit" and check that the substituted text shows up. The string catalogue will need regenerating to pick up the new entries.